After adding a hole on the manual page, the keyboard focus does not land where the next value is typed. Users add holes one after another, so after an add the spacing field should be focused with its text selected, ready to be typed over.

Today onAddClicked in CManual selects the new hole in that side's HoleList by name prefix, rebuilds the lists and redraws. It does not move the focus, so someone entering a series of holes has to click back into the spacing field and clear the old value before typing the next one. Turning the offset on already puts the focus in that side's Offset field, and adding a hole should work the same way. I'll have onAddClicked set the focus to onSide(Spacing, side) and select all of its text after the redraw. Selecting the text, not just focusing the field, lets the next spacing replace this one instead of being appended to it.

In the test I'll widen the offset-focus case so it covers both behaviours. It adds "RAIL 4" with "6" on side 0, then checks that form.focused() is Spacing and that textSelected(Spacing) is true. After that it runs the existing offset toggles on both sides.